When security handling is on, a copied file gets its contents under the source's owner and mode first, and only afterwards is it given the item's owner, group, ACL and mode. The file should instead arrive with its security already in place, and a copy should still succeed when that security cannot be given.

Today FilesEnumerator::CopyTo calls context_.fs->CopyFile with carry_owner and carry_security_attributes set. Then CopyPlan, whenever context.security_support is on (or for a folder), calls CopySecurityTo and SetAttributesOn on the finished copy. So the file exists under its final name with the source's owner and mode until those later writes land. CopyOptions is gaining a Security pointer, a mode and a bool out-flag, and the file system side gets WriteAccessAcl on an open fd. That lets the copy receive the owner, group, access ACL and then the mode before it takes its name. I'm doing it inside the copy rather than adding another post-copy step, because only the copier holds the fd before the rename.

In CopyTo I read the item's security if item_security_read_ isn't already set. If ReadItemSecurity fails I pass nothing and fall back to the old path. The flag copy_carried_security_ resets at the start of every CopyTo, so a folder or a failed copy never reports a stale true. It is set only from what the copier reports. CopyPlan skips CopySecurityTo and SetAttributesOn only when CopyCarriedSecurity() is true. Tests should cover three cases. A copy that carried its security ends with the item's owner, ACL and mode. A copy whose security could not be applied still succeeds and is fixed up afterwards. Folders keep the old path.